The `--help` output of wqnprep has fallen behind the program. Its synopsis lists only the copy form and `--list`. The `--check FILE...` and `-d DIR INPUT...` forms appear only inside their option descriptions. The exit status section does not say that `--check` or a failed `-d` run also ends with status 1. Several help lines are also too wide for an 80-column terminal. The help should open with all four usage forms from the README, give a complete account of exit statuses, and fit in 80 columns.

Today `printHelp` builds the synopsis from two lines: the `[OPTIONS] INPUT OUTPUT` line and `--list`. The check mode and the output-directory mode are described only in their rows of the option table. Those rows begin with a pasted synopsis ("wqnprep --check FILE...: ..."), and that hard-codes the name "wqnprep" even when the program runs under another name. The exit-status text names only `--strict` as a non-error way to get status 1. Some prose and option lines run past 80 columns, for example the description paragraph and the old status-2 entry.

In `printHelp` I will loop over the four form strings, prefix the first with "usage: " and each later one with seven spaces, and add the program name to each, so every form uses the name the program was called by. That lets me drop the pasted synopsis prefixes from the `check` and `output-dir` descriptions. I will rewrap the help text and the option descriptions to fit, rewrite exit status 0 and 1 to cover `--check` and `-d`, and rewrap status 2. Keeping the forms in one list instead of separate string concatenations means the header stays in step with the README as modes are added.

The tests should pin the exact four-line synopsis followed by a blank line, both under the normal name and under a different invocation path (`/opt/tools/prep`). They should still check that "usage:" appears exactly once and that the error-path usage line is absent. In the part after "exit status:", they should check that `--strict`, `--check` and `-d` each appear. A new test should walk every line of `--help` output and assert that each is at most 80 characters, printing the offending line on failure. That needs `<sstream>` for `std::istringstream`. The test should use the plain `--help` spelling, because the parameterised suite already covers the other spellings.